The sources are not formatted consistently. Some files wrap long expressions and parameter lists well before the width the rest of the code uses. Short functions are sometimes written on one line and sometimes in full. Include groups are split differently from file to file. One source file also closes its anonymous namespace and opens a new one straight away for no reason. I want the library, its header and the tests brought to one uniform style, with no change in behaviour. Then future changes only show real edits and are not mixed with reflowing noise.

In this file, several constructs are wrapped earlier than they need to be. These are the concatenation that builds the results file name in nomFichierResultats, the parameter list of copierEleve, and the Error thrown in remplirFichierResultats when rsTest.FieldCount() is below NbChampsQuestionTest. Other files in the project already use a wider layout, so the mismatch probably comes from hand-wrapping or from an older formatter setting. I will reflow these to the project's line width. The tokens stay the same and only line breaks and indentation move. The header declaration of demarrerFichierResultats and the calculerResultats expressions get the same treatment.

There is one structural oddity in this file. After copierQuestions, the code closes the anonymous namespace and immediately reopens another one before construireTables. Two adjacent unnamed namespaces in the same translation unit are the same namespace, so merging them changes nothing about linkage or lookup and just removes clutter. I prefer that over adding a comment to justify the split, because nothing in the code depends on it.

Across the other files, the same pass expands one-line function bodies such as estListeTest, estResultats, nomTestDeFichier and nombre into full bodies. It also drops the blank line between the Qt includes and the standard includes in the header. The test data rows in the results-file tests get reflowed too. I want a single formatting run applied to everything rather than touching lines by hand, so the style is reproducible. That run also covers files not mentioned here, and I still need to look at those before calling it done.

Since no behaviour changes, there is nothing new to test. The existing tests for the file name, the free-name search and the name checks must still pass unchanged, because only their layout moves. The real check is that running the formatter a second time yields no further edits. I also need to confirm that the reflowed string literals, such as the "La table test du test %1…" message and the name suffixes, stay byte-for-byte identical.